Quitting the browser gets very slow once config.ini holds a lot of custom cookie rules, which is what copying a long cookie log into rules leaves behind. The user clicks Quit and waits while the settings are saved. Quitting should take about as long with tens of thousands of rules as with a near-empty file, and every rule must still be in the file afterwards. The cookie benchmark should report this quit time next to its other figures. Running "bench_cookies quit" should measure only the quit, so it can be checked quickly.

Today each settings page, including Cookie, Cache and encryption, opens its own SettingsFile on config.ini in loadSettings and saveSettings. Cookie and encryption also call saveSettings from their destructors. Each of those opens makes QSettings read and parse the whole file, and each save syncs it back. With thousands of entries in the custom_cookies array, each entry having five keys, quitting repeats that full read, parse and write once per page. The cost grows with the file, not with what changed. The fix elsewhere gives one main window and its pages a shared copy of the settings and writes it once. I want a figure here that shows whether quitting still scales with the rule count.

The benchmark writes a config.ini through TestWorkdir with a given number of rules, in the same array form that copying a log produces: action, domain, path, name-value and flags, then size. It makes a MainWindow, shows it and lets events settle. Then it times two steps together: triggering actionQuit and destroying the window. I include the destruction because page destructors may still save, and the final write may happen there. Timing only the trigger could miss the cost the user actually waits for. Reaching actionQuit needs the generated ui_mainwindow.h. I probably also need to confirm that MainWindow's ui member is reachable from the benchmark.

I compare each run against a run with zero rules on the same machine, rather than against a fixed time, because absolute timings vary between machines. The limit is twice the small time plus one second. The extra second keeps a near-zero baseline from making the check meaninglessly tight. I print three runs, each with yes or NO, so one noisy run is visible as noise. After each quit I read the file back through dir.settings() and compare custom_cookies/size with the rule count. A fast quit that dropped rules would be worse than a slow one, so that case prints a note.

The quit figure runs last, after pageLevelFigures. An argument of "quit" runs only it, because the rule-matching and jar figures take a while and someone checking quit speed should not wait for them. The config builder and timing helper go in an anonymous namespace, and of the new functions only quitFigures is declared before main.

Correctness belongs in the tests, not in this benchmark. A test should pin down three things. First, config.ini is replaced atomically and only once at quit, not written in place. Watching the folder with inotify can show both the replacement and any in-place write. Second, every page's group and array survive the write, along with groups no page knows about. Third, a page used without a main window still writes its own copy out when it goes.